Error boxes and dialogs do not always belong to the main editor window. After a failed "Openen", once the file dialog has closed and no window is active, the error box and messages reported from the event loop can end up as separate top-level windows. They may then sit behind the editor or stand apart from it in the taskbar. Every box and dialog should be a child of the main window and stay on top of it, so the user always sees it.

The parent of an error box probably comes from whatever window is active when it opens. That works while the editor has focus, but the cases that fail are exactly the ones with no active window. One is the moment after the open dialog has gone and the chosen file cannot be read. Another is a report made at the event loop through ShowErrorMessage. There is a similar gap in the options dialog. Its default showError_ calls ShowErrorMessage, when it should show the box over the dialog itself through ShowMessageBox(this, m, true). Relying on focus is fragile, so I want the owner chosen explicitly: the main window, or the dialog that is showing the error. How ShowErrorMessage picks its parent when nothing is active still needs a look in the platform code.

A menu test should pin this down for all three paths. It sets w.showError to nullptr so the default reporting is used. A short QTimer finds each visible top-level QDialog, records the window of its parent, and closes it. The test triggers MLoad once with the real open dialog. It then triggers MLoad again, this time with chooseOpenFile clearing the active window and returning a missing "weg.mds". Finally it calls ShowErrorMessage("Foutje") directly. A dialog with no parent records itself, so a stray top-level fails the test. The test expects exactly three entries, each the window w.